The import's column assignment keeps its own list of the eleven person fields. That list has its own names, such as FirstName where the rest of the program says Name and Email where it means the first e-mail. It also has its own container for a row's texts and a separate step that turns that container into the address fields the post checks. So the import names a person's fields in a second way, and nothing ties that to the field set the view and the exchange formats use. The import should speak of the same fields the rest of the program does, and a row should read straight into a person's fields.

Today the header declares its own ImportField enum with eleven members and a hard-coded kImportFieldCount of 11. ImportColumns holds one 1-based column per member, defaulting to 1 through 11, and is indexed by casting the enum. FieldsOfRow produces an ImportedFields, an array of eleven strings plus a lineBreaks count. ImportDateError reads that array, and ImportedAddress copies it into an AddressFields for the post. Because the person's fields are now described once in a shared table (AddressFields is generated from it), this enum duplicates the field list under different names. The order of its members also quietly encodes the import dialog's column choices.

I want the import to name fields by PersonField. The order still matters, because the dialog offers the columns in the data list's export order. So I keep that order as a constexpr array of PersonField values, kImportFields, and derive the count from its size rather than writing 11 again. The default columns become 1, 2, 3 … built from the count, so adding or removing an import field can't leave the defaults out of step. ImportColumns::operator[] takes a PersonField and finds its position in kImportFields with a small constexpr search.

One edge case is a PersonField that isn't imported, such as Email2, Email3 or More. The search then returns kImportFieldCount. I index with column.at, so such a field throws instead of reading past the array. I prefer that over silently mapping it somewhere.

I drop the intermediate container. FieldsOfRow returns an ImportedRow that holds the AddressFields directly plus lineBreaks, so ImportedAddress goes away. ImportDateError now takes AddressFields and reads Name, Surname, Day, Month and Year from it. The cells' texts stay unchanged, since the post still does the checking. A column past the table's end still reads as empty, and a line break in a cell still becomes a blank and counts once per field.

The implementation file has to fill fields by PersonField, probably through FieldText on the address fields. The import dialog and any callers of ImportedAddress or the ImportField names need updating too. The tests should pin down a few things: the default columns read Ann's line into the right members and the birthday comes out as 5/11/1970. Chosen columns, including column 50, which is beyond the table, give Name "Ann" and an empty Year, with "05" and "11" kept as written. The date error still names the person for a header row and for a non-integer year.